The map editor keeps no record of what has changed. There is no undo, and the window does not show whether the map differs from what was last saved. New Map, Load and Random Map all ask the same blanket "lose changes?" question, even when nothing has changed. Edits should go through an undoable history. The editor should know when there are unsaved changes and ask about them only when they exist.

Today the system edit path in Update calls AddSystemFromCurrent and EditSystemFromCurrent with only the universe, so they change universe_ directly and nothing is recorded. NewMapCommand asks prompts_.Question with LoseChanges whether or not anything changed, then calls ResetUniverse. That function clears the universe, resets CreatingNew and the galaxy press, clears the system map, redraws, and blanks the sector and selected labels. LoadMapFile and RandomMapCommand each call ResetUniverse and then add steps of their own. I want a document object that holds the history. The edit helpers take document_ so that each edit becomes one step. NewMapCommand asks MaySetMapAside, which only asks when the map is modified, and then calls document_.Replace(CUniverse()) so the new map starts a clean history. After that comes one shared ShowFreshMap, which I have to write so it covers everything ResetUniverse did.

Random Map is different. It submits a replacing edit so the user can undo it, while New and Load replace the map and drop its history. The title follows the modified flag, and a save marks the document as saved. The destructor must disconnect the document's signals, because emptying the history would otherwise call back into members that are already gone. Tests should check that New on an unmodified map asks nothing, that New gives a map with no undo steps and no modified flag, and that adding a system can be undone in one step.